When a user fixes an axis minimum above the maximum (say a fixed minimum of 30 beside data that peaks at 1.5, or a fixed maximum of 0 below the data), range rounding still tries to make the inverted pair "nice". A wide inversion walks the smallest step across the whole width, and the limits the user typed can come back changed. An inverted range should come back exactly as given, should leave no state behind, and should still give a sensible tick count.

CNiceRange::roundRange has an early exit for zero-width ranges, and huge or unset ranges are also left alone, but nothing catches a minimum above the maximum. Such a pair probably goes into the step search with a negative width, and that is how a wide inversion ends up walking the table's smallest step across the whole span. The same pair can reach the rounding from the axis dialog: when one limit is Auto and the other is fixed on the wrong side of the data, the automatic limit should simply be the data's own extreme. That path still needs a look so it returns 8 or 0.5 and not a value rounded against the inverted pair.

I'll return at once when lo is greater than hi, before anything is computed or remembered, next to the existing zero-width exit. I could swap the ends and round the result, but that would quietly rewrite what the user typed. The inversion is the user's choice, and the plot should show it as they typed it. The test should cover a plain inversion, a fixed minimum above the data maximum, two negative ends, a pair across zero, and a pair near the unset limit. It should run both the double overload (factor 1.05) and the float overload (factor 0.95) and expect the values back bit for bit. It should then check that tickCount on that pair stays between 4 and 15, which shows no step from a runaway walk is left behind.